The accessible-name support for our custom controls makes the program pull in oleacc.dll and oleaut32.dll at start-up, even though most users never run a screen reader. That adds load time and extra module dependencies for nothing. The two libraries should be loaded only when an accessibility client first asks a control for its object. Screen readers must keep getting the same names and roles as today. If a library can't be obtained, the control should fall back to its normal behaviour instead of failing to start or crashing.

Right now answerClientObject calls CreateStdAccessibleObject and LresultFromObject directly, and NamedAccessible calls SysAllocStringLen in get_accName and VariantInit in get_accRole. Those direct references are what tie oleacc.dll and oleaut32.dll to process start-up. The flow itself is fine: wrap the standard client object in NamedAccessible, then marshal it with a negative result treated as 0. What needs to change is when the libraries get loaded.

I'll resolve each entry point at the moment it's needed, through the system-library lookup helper that SystemLibrary.h provides, calling platform::systemFunction with the DLL name and export name. In answerClientObject I look up both oleacc functions before doing any work. If either is missing, I return 0 and the control answers as it would without us, which is the same result as a failed CreateStdAccessibleObject today. For the name, the BSTR has to come from oleaut32's own SysAllocStringLen, because the client frees it with SysFreeString. A homemade allocation won't do. If the lookup fails, the name comes back null and the method reports E_OUTOFMEMORY, so the existing return check covers that path.

VariantInit only sets the type to empty. get_accRole then sets vt to VT_I4 and fills lVal straight away, so I can drop that call rather than resolve a fourth export just for it. There's a small cost: the other VARIANT fields are left as the caller had them, but for an I4 value only vt and lVal matter. I'm not caching the function pointers in this file. The helper probably keeps the module loaded once it's asked, but that still needs a look to be sure repeated requests stay cheap and the module is never unloaded while objects are alive.

Elsewhere, the oleacc and oleaut32 import libraries can probably come off the link line, and I should check nothing else in the project still uses them directly. Otherwise the start-up dependency just comes back. Tests should pin three things. Starting the UI must not load either DLL. Querying a control through an accessibility client must still return the expected name and role. When a function can't be resolved, answerClientObject must return 0.